The name table built for each contract costs more memory than it needs to. For every definition it keeps a pair of string views and an index, even though nearly every definition is named exactly as the bundle writes it. The plain module also keeps its whole set of taken names after the table is built, although it never claims another name. On large bundles this adds up. I want the table to cost little per definition and the plain module's table to hold no more than it needs once built. Every name it produces must stay the same.

Today `list_names` walks the entries in byte order of the raw name. For each entry it pushes a (raw, name) pair into `names`. When an entry matches the next definition, it also records that pair's index in `by_definition`. So `of` goes through two vectors, and `append` binary-searches all entries, definitions included. Most pairs are just (raw, raw), which repeats the definition's own name from the contract.

I'll keep a pointer to the contract in the table. Per definition I'll keep only a `uint32_t`: a sentinel meaning "as written" in the bundle, or an index into a small vector of made names. Then `of` either returns `contract->definitions[id].name` or the made name. Only the non-definition raw names stay in a sorted vector of pairs, `others`. `append` first asks the contract whether the raw name is a definition, and falls back to a binary search of `others`, then to `append_safe_identifier`.

I considered keeping one sorted vector and just dropping the duplicate strings. That still costs a pair per definition, so I'm choosing the split. It depends on a few things. The contract must outlive the table, which the header comment already assumes for the bundle. `Contract::find` and `id_of` need to exist and agree with the raw names in the entries, and I probably need to check that. Definitions must still appear among the entries in contract order. The reserve of `entries.size() - definitions.size()` relies on that and would underflow otherwise.

In plain mode I'll reset `taken` after the names are listed. That is only sound because plain mode never calls `claim` or `claim_entry` afterwards, and the header comment should say so.

Tests should pin down several cases:
- definitions named as written and renamed definitions, through both `of` and `append`;
- non-definition raw names;
- an unknown raw name, which should come out made safe;
- a plain-mode render whose output is unchanged.